Code that recurses through natives that call back into the machine fails far too early. An example is a function that maps itself over nested vectors. On the main thread it hits "stack overflow: too many nested native calls" at depths that ought to be fine, because the nested-loop cap stops it long before the stack is really short. On a small thread stack the reverse can happen: other recursive walks can run out of stack and crash. Those walks include the reader, optics, read-string, and conversion of values into and out of the machine. Deep callback recursion should work on an ordinary thread. When it truly cannot go on, it should fail with the usual catchable error, on a small stack as well, and never crash the process.

Right now `VM::run_nested` refuses to nest once `interp.loop_bases` reaches `kMaxNestedLoops` or `stack_nearly_exhausted()` reports low stack. The fixed count is the real limit on a normal thread, and it is much lower than what a program like walk-over-nested-vectors needs. Dropping the count alone would just run the thread out of stack. My plan is to keep the stack check but, when it fires (with a margin, `stack_nearly_exhausted(2)`), run the nested loop on a fresh stack segment through `run_on_fresh_stack`. The body lives in a new `run_nested_here`. The result goes back through a struct that holds an optional. Segments are capped, so when none is left and the stack is really low, the old value error is returned. I prefer this over raising the constant: a constant cannot suit both a default main thread and a 256 KB worker.

After this, depth is bounded only by stack space, so every other recursive walk needs the same guard, or it crashes instead of failing cleanly. Those walks are the reader's `enter`, the optics `DepthGuard`, `value_to_vmvalue` in read-string, `read_heap`, the Python conversion, and `from_ast`. For `from_ast` that means returning an optional, and its callers still need a look to handle the empty case.

The tests should pin down a few things. The fresh segment must really have room, so `stack_nearly_exhausted` is false inside it. An exception thrown in the body must reach the caller. Nested segments must stop at some cap, meaning more than a handful of levels and fewer than 1000, rather than recursing forever. At the script level, a depth of 10000 must work on the main thread. A depth of 1000000 must give the exact overflow error. A shallow call after that must still work, to show the machine recovered. Under `run_with_stack(256 << 10)`, the 1000000-deep case must give the same error and not crash.